The benchmark that pastes 10 MB of pick lines into a page's first condition box and then runs the page reports only one total time per iteration. That time mixes the paste and its repaint with the page's run. It also gives no idea of how much memory the process needs at peak. Regressions in either phase, or a memory blow-up during the paste or the run, cannot be told apart or seen at all. The benchmark should report the paste time, the run time and peak resident memory separately, so that each cost can be tracked.

Today BM_WindowPasteTenMegabytesAndRun selects everything in the box and inserts the 10 MB text the way Ctrl+V would. It repaints the page and clicks the page's run control, then clears the box while timing is paused. The framework times that whole body as one number. The separate resident benchmark, BM_WindowFrontSixRunResident, already reads /proc/self/status inline. It scans for the line starting with "VmRSS:" and turns the kB figure after it into MB for an rss_mb counter.

I want two things from the paste benchmark: the phases split apart, and a peak-memory figure. For the split I take steady_clock timestamps at the start, after the repaint, and after the click. I put paste_ms and run_ms into state.counters. This keeps the overall benchmark timing as it is and adds the breakdown as counters, which avoids restructuring the loop into two benchmarks that would each need the other's setup. For memory, current RSS after the run would miss transient allocations. The kernel's "VmHWM:" high-water mark captures the peak instead. I read it once right after the paste and repaint (paste_peak_mb) and again after the run (peak_mb). Because the high-water mark only grows, the first reading bounds the paste and the second covers both phases.

The /proc parsing is now needed in three places, so I pull it into a small resident_mb helper that takes the key. It returns 0 if the key is missing, for instance off Linux. The existing resident benchmark then calls it with "VmRSS:" instead of its inline loop. Using key.size() rather than the hard-coded 6 keeps the substring correct for either key, since both happen to be six characters. The comment on the paste benchmark needs to say what the counters mean. It should also say that the peak is process-wide, so a page should be run alone for a clean figure, and <chrono> has to be included.

The edge cases are about interpretation. VmHWM carries over from earlier benchmarks in the same process, and across iterations, so only a lone, single-page run gives a meaningful peak. The counters are overwritten each iteration, so they reflect the last one. Checking a run should confirm that paste_ms plus run_ms roughly matches the reported time, and that peak_mb is never below paste_peak_mb.